The generated forms waste width and truncate values. A number field can grow to 110 pixels, or 96 in a multi-column row, while a text field always takes at least 180. Still, nothing keeps a number field wide enough to show a full value like "-0000.000". A drop-down list can shrink until its longest entry is cut off in the closed box. A list or text field with no unit beside it is confined to one column, which pushes the unit labels of nearby number fields away from their values. Values and choices should read in full, and forms should be compact.

Today FormPage::MakeWidget handles line edits with a single branch. When the control has a numeric tag, the edit gets a maximum width of 110. When it has none, the edit gets a minimum of 180. A number field therefore has no lower bound of its own, and the layout can squeeze it until digits vanish. BuildFromLayout then overrides multi-value rows with a 76 minimum and a 96 maximum. The two caps disagree, so columns look uneven. Combo boxes are refilled in Fill, but nothing ties their minimum width to their contents, so a narrow grid column clips the longest item.

My plan is one number-field width of 88, used in both places. The minimum comes from the font: the advance of "-0000.000" plus 10 for the frame, clamped with std::min to 88 so the minimum never exceeds the maximum on a large font. Text fields drop to a minimum of 140. I considered a fixed pixel minimum for combos, but item text varies too much. Instead, after the combo is refilled, I measure every item with its trailing blanks trimmed, since the list data may be padded. The widest text goes through style()->sizeFromContents with CT_ComboBox, so the arrow and frame are counted the way the current style draws them. I won't rely on sizeAdjustPolicy, because I want the layout to respect the value as a minimum. This runs only in the `!same` branch, so the cost is paid only when the items change.

For the grid, a row with no unit leaves column 2 empty. A drop-down in that case spans columns 1–2 and is left-aligned, so it doesn't stretch to the full width of both columns. A text field (tag 0) with no unit spans both columns and may stretch. Everything else stays in column 1, with its unit label following as before. Because the wide widgets now take the extra span, column 1 can stay narrow, and the units sit close to their numbers. This needs the QStyle and QStyleOptionComboBox includes.

Edge cases. An empty combo yields a text width of 0, which is still a valid style size. A font larger than the 88 cap leaves the number fields at 88. Tests should pin down that a number edit's minimum width never exceeds its maximum. They should also check that a filled combo's minimumWidth covers its longest trimmed item. Finally, a unitless drop-down should span two grid columns.